PDFs that embed a CFF face as an OpenType font program are labelled as PDF 1.4. OpenType font files are a PDF 1.6 feature, so strict readers or validators may reject these files or mis-handle the font. Such documents should declare 1.6. Documents that use only TrueType fonts should stay at 1.4.

When PdfFont::Write embeds a face that has no TrueType outlines, it writes the font file stream with /Subtype /OpenType. PdfDocument has no idea this happened, so the catalog in Finish is always just /Type /Catalog plus /Pages, and the file claims a version too low for its contents. I could rewrite the header, but the header is probably already flushed by the time fonts get written. The catalog's /Version entry exists for exactly this case: raising the version after the header is out. So the font records the need on the document with a small flag setter, and Finish appends "/Version /1.6 " only when the flag is set. TrueType embedding never sets the flag, which keeps those files at 1.4.

For the tests, the CFF embedding test should check that the catalog reads /Type /Catalog /Pages n 0 R followed by /Version /1.6. The match should allow an optional space before /Version, since the exact Ref output spacing is uncertain. The subset TrueType test should assert that "/Version" does not appear anywhere in the file.